libcurl is loaded lazily on the first HTTP request, but once loaded it is never released. Together with OpenSSL and roughly a dozen more libraries it pulls in, it stays mapped in the process for the rest of its life. In practice it is used only for a single update check per launch. I want libcurl loaded when a request needs it and unloaded again once that request is done, so a long-running app stops carrying those pages. Startup must still not pay for loading it on the thread that shows the windows.

Today `curl_library()` keeps a function-local static `Result<CurlLibrary>` filled by `open_library()`. That function `dlopen`s the soname with `RTLD_NOW | RTLD_LOCAL`, resolves the easy and slist functions, and never closes the handle. `http_get` borrows a `const CurlLibrary*` from it. So after the first request the library and everything it depends on stay resident for good. The static was chosen so the cost is paid once, off the UI thread. The price is that the memory is never given back.

I want each request to own its own open. `open_curl_library()` will return a `std::unique_ptr<const CurlLibrary, CloseCurlLibrary>`, and the deleter closes the handle. Before I can `dlclose` cleanly, libcurl's global state has to be torn down. The current code never calls `curl_global_init` itself and leaves libcurl to set up its global state on its own. So I will also resolve `curl_global_init` and `curl_global_cleanup`, call init with `CURL_GLOBAL_DEFAULT` after the lookups succeed, and have the deleter call cleanup before `dlclose`. The struct has to carry the handle, so the resolving moves into a `find_all` helper that reads `lib.handle`.

Error paths need care. If a lookup fails, I build the message from `dlerror()` before calling `dlclose`, because closing may replace that text. If global init fails, I close the handle but skip cleanup, since init never succeeded. In both cases the `make_unique` storage frees itself, and ownership passes to the closing pointer only on success.

Opens may overlap, for example two requests on different threads. The loader counts `dlopen` references and libcurl counts global init/cleanup pairs, so I will document that instead of adding a lock. The strict rule is that nothing libcurl creates may outlive the close. For that reason `http_get` will hand `**lib` to an `http_get_with` helper. The easy handle, the header slist and the `Transfer` then die inside that helper, before the library pointer is destroyed. The header comment needs rewriting to match, including the note that OpenSSL's libraries pin themselves and stay loaded anyway.

A test should open and close the library several times in a row and then issue a request. It should check that a missing soname or symbol gives the expected error message, and that two requests running at once do not fail.